Rendering a metafile that strokes a wide line made of thousands of tiny segments can take far longer than its size suggests. Each segment, and each join and end cap, becomes its own small filled shape with its own edge table. Drawing work is meant to be capped, but those shapes keep their per-shape overhead even when they fill almost nothing, and they keep being set up after the cap is reached. The wanted outcome is that every shape counts against the drawing limit, and that once the limit is used up, further shapes and stroke pieces cost next to nothing.

Today `fillPolygons` always collects every non-horizontal edge into a vector and, unless there are none, sorts it by first row, finds the bottom row and then scans rows. `strokePolyline` calls it once per segment quad, twice more per join, and for an open line it also builds two `ellipsePolygon` caps and fills them. Nothing in this path stops early. The comment I am adding assumes rows are already paid for elsewhere in the row loop, but I still need to check that. Even if they are, a shape that covers one pixel or none charges almost nothing, yet it still allocates its table and sorts it. A wide line of a thousand tiny segments therefore runs up real work that the limit never sees. The WMF reader is also starting to construct the canvas with `options.limits.drawingWork`, so the canvas has a budget to charge against.

I will charge a fixed `kWorkPerShape` of 32 through `spend` before any table is built, and return if that fails. Then, once the edges are collected, I will charge `edges.size()` before sorting. A degenerate shape with no edges still pays the fixed share, because it still made a call. In `strokePolyline` I will test `hasBudget()` in the segment loop condition and before the caps, so an open line does not build two ellipse outlines that would only be refused. Joins inside an iteration that has already started still go through `fillPolygons`, which refuses them on its own. I am not moving this check into the caller alone: other callers, such as the player's shapes, reach `fillPolygons` directly, so the charge belongs there.

A test should give the canvas a small budget and stroke a wide open polyline of many very short segments. It should check that drawing stops once the budget is spent, with no hang and no error. It should also check that a generous budget leaves ordinary strokes, caps included, drawn as before.